Many test files each define their own private helper for building a playlist entry from a path, title and play time. The copies differ in argument types, defaults and time conversion. The tests should share one helper so list entries are built the same way everywhere.

Today this shared test header only gives the plain fade types and a TPlayListEnv builder. Each test file defines its own Entry in an anonymous namespace, and the copies drift apart. Some take int seconds and some double. Defaults vary: none, 0, or 10 in the container frame test. The line-safety copy takes no time at all and always sets 12. Some convert with FromSeconds, while others divide by 86400.0 by hand, which is probably the same thing but still needs a check. I'll put one inline Entry in this header, with an empty default title, a double seconds parameter defaulting to 0, and FromSeconds for the conversion. For that the header needs foundations/timetext.h and playlists/fileitem.h.

Callers that relied on a different default now pass the value themselves: 10 in the container frame test and 12 in the line-safety test. Otherwise their times would silently drop to zero. Passing int arguments works, since they widen to double. Each local copy has to go, because it would clash with the shared one. Files that don't yet include listenv.h need that include. The existing tests, left unchanged in meaning, are what pins the behaviour down.